The WAV reader tests depend on sox being installed: one test generates noise files with sox and compares our decoding against sox's own, and a shared test helper exists only to serve it. I want the WAV reader's correctness pinned down by hand-made files alone, so the suite has no sox dependency for WAV. Coverage must not shrink. Multi-channel interleaving (stereo, three channels), 8-bit unsigned data, and the handling of float samples outside -1..1 and NaN should all be checked against exact expected values. The sox-based test and its helper should go away.

The test file has two WAV tests. HandMadeFilesDecodeOrGiveTheirFailureText builds small RIFF files in memory and checks either the failure text or the frames, the channel count and, for some cases, the decoded values. DecodesExactlyWhatSoxDecodes has sox write 8- and 16-bit noise files in mono, stereo and six channels, decodes them again through soxDecode and expects zero mismatches. That second test is the only reason the WAV tests include the support header and the only user of soxDecode in the shared helpers. The MP3 tests are dropping their own sox use at the same time and make their source WAV another way, so soxDecode has no callers left.

The sox test covered real multi-channel layouts. The hand-made table cannot do that yet, because it compares values only for mono files: when values are present, it compares wav.voices[0] against them. So I first make the value check work for any channel count. I treat values as interleaved, one frame after another, and check element i against wav.voices[i % channels][i / channels], adding the index to the failure message so a wrong sample is easy to find. The existing mono cases keep the same meaning under this rule. The comment on the field becomes "interleaved, when checked". An empty vector still means nothing gets checked, so the error cases are unaffected.

Next I add cases that cover what sox used to cover. A stereo 16-bit file with 0x4000, 0xC000, 0x2000 and 0 must come out as 0.5, -0.5, 0.25, 0, which shows the voice order. A three-channel 8-bit file built with fmtBody(1, 3, 8000, 3, 8) uses the bytes 0x40, 0x80, 0xC0, 0x00, 0xFF, 0x80 and must give -0.5, 0, 0.5, -1, 127/128, 0. That covers unsigned 8-bit centering and an odd channel count. I also add a 32-bit float case with 2.0, a quiet NaN and -3.0, which expects 1, 0 and -1. That pins down clipping and NaN silencing, which the sox noise never exercised. Together with the extensible PCM case already in the table, the layouts sox produced are covered without running anything external.

I choose hand-made bytes over keeping sox as an optional reference. With hand-made bytes each expected value is exact and readable, the test is deterministic, and it runs on machines without sox. The six-channel sox file went through the extensible header, and that path is already exercised by the existing extensible case.

After removing the sox test, the WAV test file no longer needs the support header, and its top comment drops the mention of sox. In the support source, soxDecode and the cstring include it needed for memcpy both go. Its declaration comes out of the header. The comment on readReferenceWav says the WAV tests establish its exactness "against sox", so that wording changes too. It is worth a look for any other caller of soxDecode before deleting it, though the build would catch one anyway.

What the tests must pin down is exact float equality, not a tolerance. They cover the scaling of 8-, 16- and 32-bit data, interleaving into voices for two and three channels, the clip bounds for floats beyond ±1, and NaN decoding as 0. The frame count per voice is also still checked for every loading case.